Lists that hold very many objects, such as long lists of points, spend more memory per position than they need. Each position carries an object pointer and an ownership flag, and alignment padding roughly doubles what the pointer alone would take. Big lists should cost one pointer's worth a position, with unchanged behaviour.

Today each slot in m_Entries is a plain struct with a CObject pointer and a bool owned. On a 64-bit build the bool is probably padded out to pointer alignment, so a million-point list pays for twice what it stores. I can fold the flag into the pointer's lowest bit. Every CObject has a virtual table pointer, so its address is at least pointer-aligned and that bit is always zero. The pool nodes also contain a pointer member, so pooled objects stay even even with a smaller Align. A null pointer stored unowned packs to zero and masks back to null. I prefer this to keeping a separate bit vector for ownership. That would mean two containers to keep in step on every insert and erase, while a single uintptr_t keeps each Entry trivially copyable in one vector.

Entry becomes a small class with Object() and Owned(), and every .object and .owned use in the implementation has to go through them: TakeOut, RemoveAt, DetachAt, RemoveAll, IsOwnedAt, GetFirst/GetLast, IndexOf and GetNext/GetPrevious. Tests should check that IsOwnedAt and DetachAt's wasOwned report the flag given at insertion, that GetAt returns the exact address for owned entries, and that only owned objects are deleted. A static_assert that sizeof(Entry) equals sizeof(void*) would hold the saving in place.